When a scene clears a material's texture (for example, a screen material when the scene has no picture to give), any geometry that uses that material and has texture coordinates should still draw, but untextured. It should use its plain lit colour and the untextured shader, not bind a missing texture.

Right now drawNode picks texturedShader whenever geometries[index].textured is set, and drawGeometry enables GL_TEXTURE_2D and calls material.texture->bind() on the same flag. The flag only says the mesh has coordinates. It says nothing about whether the material still holds a texture. Once a scene sets material.texture to null, drawGeometry dereferences a null pointer. The choice of texturing should depend on both facts, checked at draw time.

I'd rather not clear geometry.textured when the texture goes away. The geometry still has its coordinates, and a later scene may hand the texture back. So I'll add one const helper on Object3D that combines the flag and the material's texture, and use it in both places so the shader choice and the GL state always agree. The test sets textured on every geometry, nulls every material's texture, and checks three things: the helper reports false, the drawn red channel is 255, and GL_TEXTURE_2D is left disabled.